The console dialog exposes nearly all of its working state as public members: the pages, port settings, receive parser, transmit frame, address table, follow-up counters, and even message hooks like key pre-translation and link receive. The tests reach straight into them. Two process-wide globals also hold per-console state, and `OnInitDialog` re-zeroes a long list of members and those globals so that each console starts clean. I want the dialog's public face narrowed to what real callers use. Its state should start correct when it is built, not be patched at init. The tests must keep inspecting internals through one deliberate, clearly test-only route.

Right now `CConsoleDlg` relies on `OnInitDialog` to put itself into a sane state. It resets `m_address` and `m_bHdmiMode`. It sets `g_bAskAutoDetails` to 0 and `g_nPortBeforeSearch` to 1, under a comment saying the process-wide values start afresh with each console. It assigns the port settings (115200, port 1, 'N', 8 data bits, 1 stop bit, event mask 3) and resets `m_rx` and the reading/searching flags. It clears the EDID page's status and combo and memsets `m_userTimings`. The constructor sets only `m_nSignal(-1)` among the plain values. The two globals are defined at file scope in the dialog's source, even though they describe one console's search and details behaviour.

The reason for all this resetting is that the state is spread across members and globals with no initial values of their own. The reason the tests can see it is that almost everything is public. The console dialog test file reads `m_timingPage`, `m_nPort`, `m_rx`, `m_abTxFrame`, `m_addressWords`, `m_addressNotes`, `m_nFollowUpQueries`, `m_strSearchStatus` and calls `PreTranslateMessage`. Other test files call `OnLinkRxChar` and poke `m_patternPage.m_nPattern` and `m_settingPage`. So nothing stops production code from doing the same.

I plan to give each member its starting value where it is declared, and move the two globals into the dialog as members. Then `OnInitDialog` keeps only real window work besides the link recorder, the timing names and the search status: icons, the port combo selection from `m_nPort`, tab insertion, page placement, and the address file. The internals become non-public, and the tests reach them through a single support header that every test includes. Its accessor hands back the dialog's internal view, so each test's use of an internal reads as `In(d).member`.

I considered two alternatives. One is befriending each test, but TEST_F generates class names, so that list would be brittle. The other is public getters per field, but that just rebuilds the wide surface under new names. What stays public is what the tests still use directly and what real callers probably need: `m_bHdmiMode`, `m_address`, `m_bPortOpen`, `UpdateData`, `SendCommand`, `SendCommandData` and the ordinary dialog calls.

Edge cases sit in the start-up values. `m_nSignal` must still be -1, and `m_rx.State()` must still be -1 before any byte arrives. `m_strSearchStatus` is still assigned " " in `OnInitDialog` while the static stays empty until the next data exchange, and I'll note that in a comment there. The EDID page's status text and source combo were reset from the dialog; whether the page now starts that way on its own still needs a look. `m_userTimings` must be zero-initialised without the memset. Globals used to carry over between consoles in one process and were reset only by init. As members, a fresh console gets fresh values by construction, which the fixture running several consoles per process depends on.

Every test file that touches these members has to switch to the accessor, including the line-fault and picture-property tests. The existing StartUpState test is the key check: the same values (port 1, 115200, 'N', event mask 3, HDMI mode 1, address 0/0, timing names 20 and 61) must hold with no resets in `OnInitDialog`. The refusal and frame-builder tests should behave exactly as before. That shows narrowing visibility changed no behaviour.